When a window's background picture is large and memory is short, painting can fail badly instead of just going without the picture. Rendering builds a full composed copy of the pixels before it copies them into the bitmap, so a picture briefly takes three times its size. A failed allocation can also throw out of the decode, render and draw calls. Bytes that fail to decode are not remembered either, so every paint tries again. A picture that cannot be decoded or drawn for lack of memory should simply count as a failure: nothing escapes, nothing leaks, and the retry is not repeated on every paint.

Today RenderPicture calls ComposePicture into a local PixelImage, and MakeSection then creates a 32-bit top-row-first DIB section and memcpy's those pixels into it. At the peak we hold the decoded pixels, the composed PixelImage and the section's bits at once. RenderPictureOpaque does the same for icons: it builds a PixelImage filled with the background colour and hands that to MakeSection. The PixelImage buffers are std::vectors, so when memory runs out they throw std::bad_alloc straight through calls that callers treat as returning 0 or false. ReleasePicture uses clear plus shrink_to_fit, and shrink_to_fit is allowed to allocate.

The fix I want removes the middle copy. MakeSection will take a width and height, create the section with zeroed bits, and pass back the bits pointer. The composer then writes directly into that memory. This needs a variant of composition that writes into a caller's buffer, and I'll call it ComposePictureInto. Whether it can share code with ComposePicture in picture_pixels.h still needs a look. The icon path in RenderPictureOpaque will fill the section's bits with the background in place. I considered keeping the PixelImage and catching bad_alloc around it, but that only makes the failure clean. It still needs the extra copy, and the extra copy is the thing most likely to fail.

MakeSection should also refuse sizes that are larger than a picture may be before it asks GDI. Checking with PictureBytes(width, height, 4, ...) keeps the width*height*4 product from overflowing in BITMAPINFO or in the fill loop. It is also odd, but possible, for CreateDIBSection to return a bitmap with null bits. In that case I delete the bitmap and return null, so no caller ever writes through a null pointer. If composition into a valid section fails, RenderPicture calls out->Release(), so no half-made bitmap is left behind.

With allocation failures handled, I can mark DecodePicture (both overloads), ReleasePicture, RenderPicture, RenderPictureOpaque, DrawPicture and PictureToBitmap noexcept. I also need to document in the header that running out of memory is just a failure. ReleasePicture should swap the vector with an empty temporary instead of using shrink_to_fit, so it never allocates. The file-path DecodePicture overload still builds a vector through ReadPictureFile, and DecodePortablePicture and DecodeIcon have to be non-throwing too. I need to check them, because with noexcept any exception that escapes becomes a terminate.

The window background cache in the other unit needs matching work. Right now bytes that fail to decode are not cached, so every paint decodes them again, and on a starved machine that means every paint retries a large allocation. I'll keep a failed entry with an empty RenderedPicture and return null whenever the cached bitmap is null. Copying the bytes, reserving the cache and inserting the entry can all throw. I'll wrap that part in a catch for bad_alloc that releases any rendered bitmap and returns null, and make Rendered noexcept.

For testing, the pictures end-to-end program should accept an optional picture file after the layout number. It then reserves 256 MiB blocks until none are left and writes the picture as the window's background. A picture that needs such a block should fail to decode. The test should check that the program keeps running and paints without the picture instead of crashing. Ideally it also checks that repeated paints don't retry the decode every time, which is the behaviour the new failure caching promises.